The fake eBay server used in our tests can only answer correctly, or with a 404 for unknown paths, after an optional global delay. It cannot reproduce the bad evenings that matter most for sniping. Those are a server error at the bid post, a bid eBay took but answered badly, a dropped connection, a held answer, a sign-in page or garbage where a page should be. Tests need to make the fake misbehave on chosen routes and methods, for a window of its clock or a number of answers. That way we can check the program never posts twice, never reports a failure as success, and recovers once pages read again.

Today the request handler in Start sleeps for responseDelayMs_ if one is set, then calls Dispatch, and falls back to a 404 page when nothing matches. That is the only deviation from a normal answer. Every request is treated the same way, and nothing can be aimed at one route, one method or one moment. Bid-moment failures are exactly what the end-to-end tests need, and they cannot be expressed this way.

I'll describe a misbehaviour as a plain struct. It holds the method (empty means any), a path regex matched against the whole path, and a status code. It also holds a replacement body, whether to drop the connection, a delay, and whether the normal handler still runs first, so that eBay "did the work". A clock window [fromMs, untilMs) and a count of uses, with -1 meaning unlimited, limit when it applies. Faults are kept in order and the first that applies wins. That ordering is simple to reason about in tests. Compiling the regex once in AddFault avoids recompiling it per request, and a bad pattern then shows up when the test adds the fault. Selection and the usage counters live under mutex_. NowMs is read before the lock is taken, probably because NowMs takes the same lock itself. A counter of applied faults lets tests assert that the fault actually fired.

Moving the current dispatch-or-404 into an Answer helper keeps the normal path unchanged and lets the fault path reuse it when process is set. The ordering inside the fault answer matters. The handler runs first if eBay is supposed to have taken the bid, then the delay, then the outcome. For closeConnection I set status 200 and a content provider that immediately returns false. The intent is that headers go out and the connection breaks before the body. How httplib actually behaves when a provider fails still needs a check against its version. A replacement body defaults to status 200. A bare status without process gets a small "Service Unavailable" page, and with process it keeps the handler's body under the new status. A fault with only a delay answers normally after the wait.

The delay waits on the fake's clock, not a real sleep, because the tests drive a possibly injected, fast clock. A stopped clock must not hang the server, though. So I poll every millisecond and bail out after a real time of the delay plus one minute. The existing responseDelayMs_ still applies before any fault, unchanged.

The bid-post case is so common that a helper building a POST fault on "/bfl/confirm" is worth adding. The header also needs the regex include, the new private members and a note in the class comment.

Tests should cover the cases that can now be expressed. These are a 500 with eBay's technical-problem page and no bid taken, and a 503 or dropped connection after the bid was taken. Add answers held 10 s and held past the end, a sign-in page, garbage on the item page and an unknown result layout. Each checks the count of bid posts and the final state and result code. It also checks the user's log line. Windowed faults should show recovery within one re-read interval. Times-limited faults should stop after their count.